In the sale-discount exercise, an answer key whose other forms are left empty ("45|36|81|||") should be a valid bank line, and an empty other form should mean "no other form". Today an empty answer box would match it and be counted as right.

Right now judgeBox compares the box text directly with both the answer and the alternative. When the alternative is empty, a box the child leaves empty equals it and is judged right. The key rule, BankFields::typed over fields 0 to 5, treats all six fields alike. It probably demands that each one be a typeable number, so a key with empty other forms may be refused when the bank loads. That still needs a look in BankFields. The fix has two parts. The rule must accept a key where, for each of the three boxes, at least one of its forms is typeable and the other may be empty. The comparison must skip empty forms. Patching judgeBox alone with a non-empty check would leave the loading rule as it is, so I want both changes together.

I plan to give BankFields a typedForms rule with a count of 3, plus an isAccepted helper, so other exercises can share them. The comment on kAnswerKeyRules needs to say that an empty other form means there is none. The test should load a bank of "1|1|2|||" lines and show no message box. Filling 1, 1, 2 should give three right boxes and one correct answer. Leaving the first box empty should give two right boxes and no correct answer.